The HUD's drawing code and its layout code each carry their own private copy of a printf-into-string helper. The HUD also sets up and tears down its own orthographic overlay state in GL. When the HUD finishes drawing, the texture binding gets restored behind the texture binding cache's back. Later drawing can then believe the wrong texture is bound. I want one overlay setup/teardown and one string formatter that any UI code can share. Ending an overlay should leave the binding cache consistent, so nothing drawn after the HUD or the suspension graphs picks up a stale texture.

Right now this file defines `format`, a varargs wrapper over vsnprintf into a 256-byte buffer, with a printf format attribute. The layout file has an identical copy. `begin_overlay` pushes a broad set of attribute groups, including GL_TEXTURE_BIT, and sets the viewport to the window. It loads an orthographic projection of -l.w..l.w by -1..1 with depth 0..2, then disables depth, culling, lighting, fog, alpha test and texturing and enables alpha blending. `end_overlay` pops both matrices and the attributes. Both `hud_draw` and `hud_graphs_draw` finish through it.

The real defect is in that pop. Because GL_TEXTURE_BIT is pushed, glPopAttrib restores whatever texture was bound before the overlay. The HUD itself binds textures while drawing, for the tach, shifter and pitboard pictures and the font, and the binding cache records the HUD's last bind. After the pop, the cache and GL disagree. The next draw that asks the cache for that texture can skip the bind and render with the wrong one. The fix belongs at the point of the pop: the cache has to be told to forget what it knows, via `gl_bind_forget` in the GL bind header, right after glPopAttrib.

I could patch `end_overlay` in place. But this overlay setup is generic window-space drawing, and other UI code will want the same thing. Moving it next to `draw_centered_text` gives one place where the cache reset lives, so no future copy can forget it. The shared begin takes explicit left/right/bottom/top bounds. The HUD's `begin_overlay` then shrinks to a call with -l.w, l.w, -1, 1, and both draw entry points end with the shared end. The shared version uses a depth range of -2..2 rather than 0..2. With depth testing off and geometry at z = 0, that keeps everything inside the clip volume and probably changes nothing visible. I'll still check that no HUD element uses a nonzero z. The same reasoning applies to the formatter: one declaration with the printf attribute in the UI header, one definition. Both this file and the layout file call it, and their private copies go away. Every call site is a straight rename, and the 255-character limit stays the same.

While touching `hud_render_stats_text`, I want to replace its eight-case switch with a table of label, current count and running maximum, using -1 where no maximum is kept. Terrain texture age and reshades pending have no maximum. That leaves one formatting rule in place of eight near-identical format strings. The table is sized by `k_render_stats_lines`, so it must have exactly that many entries. An index below zero or at or past that count still returns an empty string. The output text for every line must stay the same: "Label - n max=m", or "Label - n" for the two without a maximum.

Beyond this file, the UI header needs the two overlay functions and the formatter declared, with <string> included. The UI implementation file needs cstdarg and cstdio, plus the GL bind header. The layout file needs to include the UI header. I should also grep for any other private `format` helpers or hand-rolled overlay pushes elsewhere in the UI, which could move over too.

Tests should pin down the render-stats strings for each index, including the two no-maximum lines and an out-of-range index returning "". They should check that the layout's text helpers, such as position, gap, minutes and race length, produce unchanged output through the shared formatter. If the GL bind cache can be observed in tests, one should check that after an overlay ends, a subsequent bind of a texture the HUD had bound is actually issued rather than skipped.